When the worker thread loads a song, it replaces the project that the GUI reads from. Today the GUI tick can still run while that load is in progress. It walks the pages, runs per-tick callbacks and gives plug-ins idle calls. Keys like F3 can also switch pages against the half-replaced project. During a load the window should leave the project alone entirely. The first tick after the load should then catch up on everything it skipped.

At present `instance_imp::on_tick` always runs `run_gui_jobs`, checks window visibility and feeds the songlist load. Nothing stops it from reaching into the project while the worker is in the middle of swapping it out. The same applies to the root dialog's frame and key handling. The pages, the timer callbacks and the live plug-in's idle calls can therefore all read a project that is only partly built. My fix is to have the tick take `worker_gate` with a try-lock and return straight away if the worker holds it. I prefer that to a blocking lock because a blocking lock would freeze the GUI for the whole load. I also prefer it to per-page checks, which would be easy to miss somewhere. Skipping the tick outright means nothing runs during the load, and probably nothing gets lost, because pending changes stay pending until the next tick.

In this file I add a root test built on a `held_song` helper from `held_song.h`, which holds the worker inside the load. While the load is held, `run_frame` must leave `changes_pending()` true and must not select page 2 in `page_area`. An F3 key event must leave `current_page` unchanged. Once the song is released and `finish_worker` returns, one frame should select page 2, and F3 should switch `current_page` to 0. The key path and frame path probably need the same gate, and I still need to check that.